The logging sources still depend on old catch-all headers such as "fileio.h", "misc3.h", "specLoad.h" and "ui_terminals.h". These say nothing about what each file really uses. Every internal-error report is also written by hand, passing the module name string and __LINE__ at each call site. The logging, log-view and log-store files should include only headers named for what they actually provide. Internal errors should be reported through the project's shared reporting form, so that each file states its module name once and nobody has to keep repeating the module/line pair.

Right now each of these logging files declares a file-local `moduleName` string, such as "logging", "logview" or "basic_log". Every consistency failure calls `internalError(moduleName, __LINE__)`: a null record, an unknown record type, a missing terminal, a font that cannot be created, a null log line, and so on. The includes still pull from broad legacy headers. `internalError` probably comes from "fileio.h", the terminal globals from "ui_terminals.h", and the arp/mac and version helpers from "misc3.h" and "specLoad.h".

I'm replacing those includes with the narrower headers "programLog.h", "terminalRegistry.h", "arpLookup.h" and "versionPlugins.h". I'm switching the error calls to `FDK_INTERNAL_ERROR()`. I expect that macro reads a file-scope `fdkModule` and expands `__LINE__` itself, so I'm renaming `moduleName` to `fdkModule` rather than adding a second constant. I still need to confirm the macro's exact contract in "programLog.h". I could keep a thin `internalError` wrapper in the old header, but that keeps the catch-all dependency alive, and the goal is to drop it. Each file keeps its own module string unchanged, so reports still name the same module. In logview.cpp that is still "logview", not "logging".

I also have to check that every symbol used here resolves from the new headers: `macIsReal`, `findTerminalByMac`, `currentTerminal`, `terminalID::save`, and `currentListSettings`. The unnamed namespace can stay, though `fdkModule` is a namespace-scope constexpr variable, so it already has internal linkage and doesn't clash between translation units. The control flow after each report stays exactly as it is, with the same early returns and `fdkheap::release(record)`. A test should confirm that each file still builds with the new includes. It should also trigger one internal-error path, for example an unknown record type passed to `logging_handleRecord`, and check that the reported module name and line are correct.